Each time the lobby screen refreshes while its text prompt is showing, the text box opens the keyboard and takes the keys, even if the player never clicked it or had already left it. The box should take keys only when the player clicks it, and let them go when its prompt hides or the screen is left. The lobby also no longer needs to size its own panel behind the message.

Right now `refreshUI` calls `focusTextBox(textShown)` on every refresh. When the prompt is visible and the box is not editing, that calls `openKeyboard`, so any refresh, such as a player-list update, pulls the keys back into the box. The game's keys stop working, and typing can land in the box when no one meant it to. The cause is that focus is pushed from state. A click already focuses the edit box, so I keep only the release half. `releaseKeys` becomes a real method: it closes the keyboard only if there is an edit box, it has an impl, and it is editing. `refreshUI` calls it only when the prompt is hidden, which covers a message covering the prompt and a different prompt mode.

`fitMessagePanel` and `messageBg_` go too, along with the "messagebg" declaration and `kMessagePadding`. The lobby stops resizing and hiding a panel behind the message. I still need to check whether any layout carries a "messagebg" node, since it would now keep its authored size and visibility. A test should show three things: a refresh with the text prompt visible never opens the keyboard; hiding the prompt while the box is editing closes it; and a refresh while the player is typing in a visible box leaves the box editing.